Several fuzz harnesses and a bench source don't match the project's formatting style. Some have wrapped initializers and calls, some keep loop bodies on one line, and one has an unsorted include block. Running the formatter over them should produce no changes, so the formatting check passes and real diffs stay readable.

This harness builds a TlvLength from the input's second and third bytes. The first field is the big-endian 16-bit value, and the field size is 3 when the low bit of data[1] is set and 1 otherwise. The initializer is split one field per line with a hanging indent, and that is not how the formatter lays out a braced init that fits in two lines aligned after the opening brace. The work is purely a layout change. The offset derivation, the buffer sized from StoredMessageTotal plus 16, and the copy_n must stay exactly as they are, so the fuzzer's behaviour doesn't move.

I am applying the formatter rather than hand-tuning each file, so the sibling harnesses follow the same rules. That covers the DecodeTlvLength call, the ParseSmartPoster lambda, and the for-loop body that goes onto its own line. In the bench file the recording_sink include moves into sorted order. There is nothing to test beyond the harnesses still compiling and the formatter check reporting clean.